When a .fig path given to the catalog tool is a folder, it opens without error, reads nothing and is treated like an empty file, so the user gets no clear reason for the failure. It should fail plainly, saying the path is a folder and not a file. Case names typed on the command line, for example after --case, should also be read by exactly the same rules as the "case" lines inside figure files.

Right now readFigFile builds a std::ifstream on the path and only checks that the stream opened. A folder probably opens as a stream that reads nothing, so the text is empty and the folder passes as an empty file. An empty file is a real possibility, so I can't spot the problem after reading. I'll check std::filesystem::is_directory first and return "<path>: is a folder, not a file". I'll use the error_code overload so the check never throws. For a missing path it returns false, and the stream check that follows still reports "cannot open the file". Since is_directory follows links, a link to a folder gets the folder message too.

caseValueOf sits in the anonymous namespace. A command-line case option needs the same parsing, so I'll move it out of that namespace and declare it in the header, with the comment going there. Writing a second parser would let the two drift apart. With one shared rule, "5.0" gives -1 because the decimal must be 1 to 9, and 0.1 to 0.9 still read. Tests should cover the folder message, the missing-file message, and the rejection of --case 5.0.